The command-run worker is hidden behind a bare forward declaration in its header. Other code and tests can hold the global run pointer but cannot stop, join or destroy it outside the implementation file. They also cannot call the send and response steps on their own, and cannot find out the exact text a stopped run writes to the trace.

The run's interface should be public so these steps can be tested and measured on their own. The stop call should say what happens when the worker has already finished and what state the busy flag is left in.

Right now the header declares `TCommThread` only by name, next to an `extern std::unique_ptr<TCommThread> CommThread`. That works while every use of the pointer sits in the implementation file. Any other translation unit that resets or destroys it needs the complete type and probably will not compile. A test or benchmark also has nothing it can call except `StartCommThread` and `StopCommThread`.

The stop contract is also unclear. Its comment promises to return at once when no run is active, but says nothing about a worker that has already posted its result and is still joinable.

I'll move the full class into the header. It gets the constructor that sets `CommBusy` and clears `RxBuf`, plus `Resume`, `Terminate`, `Terminated`, `Join` and `Joinable`. The per-step members become public: `CheckBreak`, `SendData`, `ReadResponse`, `MatchResponseTail` and `ThreadBody`.

The worker becomes a `std::thread` member that stays joinable; the owner joins it. I prefer this to detaching because a stop has to wait until the result is posted, and a detached thread cannot be waited on. For the same reason the destructor requests a stop and joins, so a worker never outlives the modem, list or buffer it holds references to. Copying is deleted because the class owns a thread.

The edge cases to cover:
- `Join` must be harmless on a worker that was never started, and must not try to join from the worker's own thread.
- `Resume` should not start a second thread.
- `StopCommThread` must also join a worker that has already finished.
- After `StopCommThread`, `CommBusy` must be false whichever way the run ended.

The user-break marker moves into the header as an inline constant, so the trace check and the thrown exception use the same text. The comment notes its length of 20 bytes.

The implementation file has to match these declarations. Callers of `CommThread` should be checked for any that relied on the type being incomplete.

Tests should pin down the following:
- After a stop, the trace ends with the marker.
- `StopCommThread` after a natural finish leaves nothing joinable and `CommBusy` false.
- Destroying a running thread object returns only after the worker has ended.
- `ReadResponse` with a timeout of -1 raises the OK result at once.
- `MatchResponseTail` fires only when the received bytes end with the response word.